File discovery is too slow on large trees. Once the walk itself is parallel, most of its time goes into building a filesystem path object and several allocations for every file found, then sorting and de-duplicating the whole list on one thread at the end. I want discovery to cost little more than the walk itself. The result must not change: files reached without a link come first, each group ordered by display path component by component, and a file whose real path was already reported is left out. The result must also stay the same from run to run.

Today each walking thread's visitor builds a display string by gluing the canonical root to the path below it. It then builds an fs::path for it, calls realpath when links are followed or copies the display path otherwise, and pushes a SourceFile holding two fs::path objects. Afterwards the per-thread vectors are moved into one list, and sort_and_dedup always runs. It does a stable_partition on path_equals(path, real_path), a stable_sort on path_compare, and dedups through an unordered_set with path_hash and path_equals. So every file costs at least two fs::path constructions, which split themselves into components, plus the string allocations. The final sort of every file runs on one thread, whatever the thread count.

The fix starts with the data. SourceFile holds its paths as std::string. Inside the walk, a thread stores only offsets into its own text arena: the path below the root, and the resolved real path when realpath succeeds. A file then costs an append and a small push_back, with no allocation of its own. Because the texts are normalised (canonical root plus names), text equality is path equality. So the path_equals, path_hash and ViewHash/ViewEq machinery can go, along with the support/path.h include, and be replaced by plain == and a std::unordered_set of string_view. The one comparison I still need is path_less: byte order with '/' ranked below every other byte, so "a/b" sorts before "a.b" and "a" before "a/b". That gives component-by-component order without splitting anything.

For one root I sort each thread's list on its own thread, k-way merge the sorted lists with a heap of list heads, and then build the final SourceFiles in parallel over equal slices of the merged order. A single global sort would be simpler, but it is exactly the serial step I want gone. The merge takes one heap step of log k per file for k lists and only decides order, and the string building, which is the expensive part, is spread across threads. Each thread's arena sits in a deque, so the pointer handed to a walking thread stays valid while others are added.

sort_and_dedup now runs only when links are followed or there are several roots. With one root and no link following, every file is direct and the walk reaches each once, so the merged order is already final. In the other cases it still has to partition, order across roots and drop repeats. Plain partition and sort replace the stable versions: equal display paths mean the same file reached twice, so the records are equal and stability buys nothing.

Some edge cases need care. When the root is itself a file, depth is 0 and the part below it is empty, so the display path is just the canonical root. When realpath fails, real_len stays 0 and real_path falls back to the display path, as before. A root that trims to an empty string used to reach walked_root.back() on an empty view, so I skip it. The arena offsets are uint32_t, which probably limits one thread's text to 4 GiB. That seems acceptable, but the limit is real.

Other code has to follow. The load step opens real_path as text through read_regular_at and computes the relative path from the string, and the worker pool's map gains an rvalue overload so sources are moved instead of copied. Tests that compared fs::path need to compare against .native() or wrap the strings. Tests should pin the '/'-before-'.' ordering, identical output across thread counts, dedup across two overlapping roots and through followed links, a relative root, and a root that is a single file.